The game object that every screen talks to has grown into one wide bag of members. Sprites, pictures, the display, font and text placement, key hints and bindings, and the "start menu music on return" flag all sit directly on it. A screen such as the watch (replay) screen reaches into that bag for everything, so nothing shows which part of the game it depends on, and the class keeps growing. The game's drawing surface, its keys and its menu music should each be their own part of the game. The watch screen should behave exactly as it does now, but go through those parts.

Today WatchScreen touches game_.SpriteEngine, game_.LoadPictures, game_.CentredX, game_.DrawTexts and game_.Display directly. On leaving it sets game_.MenuMusicPending = true unless back_ is ssNone. The screens' header is already being thinned: GamePaths, the picture-collection names and the pad-button constants move out of it into their own headers. The drawing members are going to one canvas object on Game, the key helpers to Keys, and the music flag to Music. So every call here has to follow them: the sprite engine, picture loading, text centring, the display and DrawTexts all go through game_.Canvas. Setting the flag becomes game_.Music.StartOnReturn(), so the screen asks for menu music on return instead of writing a field.

I could leave thin forwarding members on Game so screens compile untouched. That would keep the wide surface I am trying to shrink, so I rewrite the call sites instead. The race and game-over screens get the same edits. The Screen base now takes the canvas as well as the game, so WatchScreen gains an out-of-line constructor that passes game.Canvas, game and ssWatch, and keeps game_ as before. The order in Leave must hold: sprites cleared, sounds stopped, caption reset, and only when back_ is not ssNone the music request and the menu pictures. When the game ends, no menu music is queued and no menu pictures are loaded. Texts only gets reflowed, with the same sizes, positions and colours.

The header declaring WatchScreen needs the new constructor, and any code that built the screen another way probably needs a look. The test to keep is that the watch screen's caption texts come out the same. Leaving it back to a menu must still queue menu music and load the menu pictures, and leaving with ssNone must do neither.